A handful of the PDB test fixtures are very large: the solvated CHARMM system with about 50k atoms, the large X-ray entry, the ribosome and the solvated OpenMM rubredoxin. Kept as plain text, they make the repository heavy to clone and to ship. I want these fixtures stored compressed, and every test that reads them should read the compressed copy. The atom counts and checks they pin down must not change. Comments that still point at the old shared fixtures location should point at the tests' own fixtures folder.

The PDB tests load fixtures by name through `read_fixture`, and a few other test files call `pdb_read(fixture_path(...))` directly. `EveryFixtureLoads` walks a table of file names, each with a dry and a wet atom count. Four of those files are much bigger than the rest, judging by their wet counts: `1tw7_charmmgui_namd_50k.pdb` (50293), `4JSV_large_xray.pdb` (22194), `DERIVED_6zu5_ribosome_gemmi.pdb` (165175) and `ash_rubredoxin_solvated_openmm.pdb` (16135). Text PDB compresses very well, so these are the ones worth gzipping. The small ones can stay plain.

The reader already accepts gzip input. `CompressedFileReadsAsThePlainOne` exists, and the mmCIF test reads `gz/6zu5.cif.gz`. So I don't need a new code path. I only need to point each reference at the `.gz` name. Keeping the expected counts exactly as they are is the real check here: if decompression were lossy or cut short on a large stream, the counts of 165175 and 50293 would catch it. I prefer this to some fixture lookup that quietly falls back from `.pdb` to `.pdb.gz`. That would hide which file a test actually reads, and the file name in `SCOPED_TRACE` should say what was opened.

I have to find every reference to the four files. In this file they appear in the `cases` table, in `CharmmFileKeepsItsFiveDigitResidues`, in `ElementsWithoutElementColumnsFollowTheFirstLetterInStandardResid...` and in `RibosomeChainsAndSerialsBeyondDecimalColumns`. Elsewhere, `MmcifTest.RibosomeAsMmcifIsTheRibosomeAsPdb` compares the ribosome read from PDB against the mmCIF. `PdbWriteTest.SavedFilesReadBackToTheSameModel` round-trips the ribosome. Both need the `.gz` path. I should grep the whole tree for the plain names, since any missed reference would fail to open once the plain files are gone. I also need to check which fixture `CompressedFileReadsAsThePlainOne` pairs with its plain twin. If it relies on one of these four existing uncompressed, it needs another pair.

There are edge cases in how compression is detected. If the reader decides by extension, the `.gz` suffix is enough. If it sniffs magic bytes, it works either way. In both cases the two calls that pass `0` as the second argument to `read_fixture` should behave as before, because that flag is unrelated to compression. The CHARMM file's five-digit residue numbers and its missing element columns must come through the gzip stream unchanged. The residue and element assertions still check exactly that. The ribosome's serials beyond 99999 and its two-character chains are covered the same way. In the write test, saving the model and reading it back then starts from a gzipped source but writes plain output. That should be fine, but it is worth watching.

Alongside this, the fixtures live in the tests' own folder now. So the comments in the mmCIF and crystal tests that cite `../shared/fixtures/expected` should say `tests/fixtures/expected`, so that readers look in the right place for the expected counts.

For tests, I am adding no new assertions. The existing ones already pin down what matters: each compressed fixture loads with `read_fixture` returning 0, gives the same dry and wet atom counts, and still passes the CHARMM residue, element, ribosome chain and round-trip checks. A gzip read that is subtly wrong would show up as a changed count or a missing group in those checks.